The rising-sign display screen carries its own copy of the single-instance bookkeeping: a guarded pointer, an unloading flag, and a Form_Unload override that only sets that flag. Other child screens probably repeat the same pattern. The screen should use the shared single-instance mechanism instead, with the same behaviour for callers of instance() and existing().

Today frmRisingSignDisplay keeps a QPointer in an anonymous namespace. instance() builds a new screen when the pointer is null or the current screen's unloading_ flag is set. existing() returns the screen only when it is alive and not unloading. The Form_Unload override exists only to set unloading_ before calling ChildScreen::Form_Unload. The point of the flag is that a screen being torn down must not be handed back out. This same logic is probably copied into other screens, so I want to move it into a reusable ScreenSlot template. instance() then takes a factory lambda, and existing() simply forwards.

For this to work, ScreenSlot, or ChildScreen itself, has to track the unloading state. That way the per-form Form_Unload override and the unloading_ member can go, and I need to take unloading_ out of the header too. I still need to check that ChildScreen::Form_Unload, or whatever ScreenSlot watches, marks the screen as unloading. A test should cover three cases. existing() returns null before any screen is created. instance() returns the same object on repeated calls. During or after unload, existing() gives null and instance() makes a fresh screen.